Loading a different picture into the working image should reuse the current picture's memory instead of comparing against it first or allocating fresh memory. Other code, such as unpacking, also needs to create replacement files with the same "Cannot create file" error wording that saving uses.

Today `WorkingImage::SaveToFile` creates its `ReplacementFile` inline. It turns an `IoError` from `files.CreateReplacement` into a `NamedFileError` that carries the `CannotText("create", …)` wording, the code and the system error. Code outside `WorkingImage` that writes replacements, probably the unpack path that may now write slot files from other threads, cannot get that wording without copying the try/catch. So I am moving it into a free function, `CreateReplacementOf`, declared in the header, and having `SaveToFile` call it. That keeps a single place that phrases the error, including the case where the refusal is our own and has no system reason.

I am also adding `SetAside`. It moves `image_` into `spare_` with `std::exchange` and zeroes `width_` and `height_`. A command that knows the next file is a different picture can then have it decoded into the old buffer. The view shows nothing until that load happens, which the header comment needs to say. Whether the load path already reuses `spare_` still needs a look. The strace test should count only the command thread's calls, joining calls that strace splits with "unfinished"/"resumed". It should still expect each file's data to be flushed before its name, then one folder flush before "done".